The per-run status print in this benchmark driver does not follow the project's formatter layout, so a formatting check or a format pass would flag or rewrite it. Reformat the call to match the formatter's style, with no change to what the program prints.

In the timing loop, after each run the program prints the run number, wall time, document length, and three members pulled from the result document: total_matches, files_searched and duration_ms. The std::printf call is wrapped with its arguments aligned under the opening parenthesis, which is probably not what the configured formatter produces for a call this long. That means the file diffs whenever someone runs the formatter, and any format check fails on it.

I'm laying the call out the way the formatter does: break after the opening parenthesis, indent the continuation, and pack as many arguments per line as fit. The format string literals, argument order and types stay exactly the same, so the output is unchanged. There is nothing to test beyond confirming that the build still passes and that the formatter reports no further diff for this file.